When a buffered write fails during some other call, such as the flush done while querying a file's size, and the caller ignores that failure, closing the file device later reports success. Close should still report the earlier write failure, so that lost bytes are never silent.

A write to a file device can land in the stream's buffer and return success. The bytes only reach the file when the buffer is flushed. A size query flushes, and if that flush fails it throws. Callers such as libtiff's client procedures may swallow that throw. After that, the only trace left is the stream's error flag. Close already reports a flush that fails during close itself. I suspect, though I still need to check, that close looks only at its own flush result and not at the error flag left from earlier. Whichever it is, close should throw std::system_error whenever the stream carries an error, and it should still leave the device closed.

The test uses /dev/full and skips when that file is not writable. It opens the device for writing and writes one byte, which returns 1 because the byte sits in the buffer. It then checks that size() throws std::system_error, that close() throws too, and that isOpen() is false afterwards.